Starting an operation in a folder cleans up the temporary items that killed runs left behind. Today it removes anything whose name looks like one of our temporaries once it can lock it. A user's own file or folder that happens to have such a name is deleted, with its content. Cleanup should remove only items it can prove our own code created: items this user owns that carry a sign written when they were made. Anything else stays, even with a matching name. Leftovers of killed runs must still be cleared, and running operations must never lose theirs.

Right now a sweep decides by name and by lock. `sweep_leftovers` takes every entry that `is_temporary_name` accepts, tries to lock it, and removes it on success. `take_owner_lock` returns false when a sweep already holds the lock, so a creator that loses the race draws another name. The lock only answers "is someone alive holding this". It cannot answer "did we make this". A user's file named like a temporary has no holder, so it gets locked and removed, and a user's folder is emptied along with it.

I want proof of origin that a stray name cannot fake. Each item gets a mark of MARK_LEN bytes from the OS generator, and its 16-character name suffix is derived from that mark through `suffix_for_mark`. For a file, the mark is its first MARK_LEN bytes. For an extraction folder, the mark lives in a marker file created first inside it. A sweep reads the mark, recomputes the suffix and compares it with the name. A user's item with a look-alike name fails that check and stays. The sweep also requires that the item be owned by this user, and it reads marks and empties folders only through the handle it locked, never following a link. Changing the name format alone, without a mark, would not work: any name pattern can be reproduced by hand.

I set MARK_LEN to 78, the length of a version 1 container's header and tag. A container being written then carries its own mark, and no separate prefix has to be stripped later. `TmpPathGuard::create_marked` can take a given mark for that case. With a caller-supplied mark the name is fixed, so an AlreadyExists is returned rather than retried. With a random mark it just draws again. The mark is written right after the file is created and held, before anything else goes into it.

`take_owner_lock` becomes void and waits while a sweep inspects the item. A sweep no longer removes something it cannot prove, and a just-created item is unmarked until its creator writes the mark. So the creator only has to wait, and drawing a fresh name is no longer needed. On POSIX the creator still checks `is_same_file_as` afterwards, in case the name was renamed away in between.

`TempDir` needs the marker's name and an `unmark()`. When an extraction folder is promoted to the destination, the marker must not end up among the user's files. So unmark removes it before the content is placed, and a crash after that point leaves the folder to the user, who keeps it. The move constructor must carry `mark_name_`. The marker's name ends in the folder's own suffix, so no archive made before the folder existed can contain an entry with that name. The Windows side probably needs owner lookup through the ACL API. Its directory listing has to work from a handle too, and that needs a look.

Tests should pin down the following. A killed holder's marked file and folder are removed by the next operation. A live holder's items survive. A user's file or folder with a temporary's name but no valid mark, or with a mark that does not match the name, stays untouched with its content. A promoted folder contains no marker file.